A port that accepts many station connections serves all of them from one worker, and today every pass of that worker visits every connection. A round of polls over many stations therefore costs roughly the square of the station count: each request taken triggers another pass over everyone. Passes should instead visit only the connections with something to do. That means input arrived, a request queued for their station, or their dialogue just ended. Requests must still go out per station in queue order (priority, then oldest first) without waiting for the port's clock to move. Replies that arrive during a pass must not be lost.

Right now ClientPasses copies the whole clients_ list under listMutex_ and calls ClientPass on each connection. ClientPass reads a few messages, enforces the idle limit, closes stale claimants, and lets the newest claimant of a station take one request via TakeNextRequest. Every pass touches every connection whether or not anything happened to it. With a thousand stations, each poll costs a full sweep, so a round of polls grows quadratically. I want passes to be driven by events, keeping a periodic full visit for the things no event announces, such as the IdleMs check or a request that becomes due with time. A full sweep at the start of a pass once every kSweepMs (1000) ticks covers that.

A connection becomes due in several ways. The I/O thread reports arriving input through the wake callback each TRLPSocketClient gets, so I wrap that callback per connection to mark its id due before calling wake_. That set is touched from two threads, so it gets its own dueMutex_, apart from listMutex_. A new connection is due at once. When HandOverClaim moves a station to another connection, that one is due because it now carries the station's requests. When a dialogue ends, its carrier may take the next request. I detect this by comparing this pass's busy set with the previous one (wasBusy_) and mapping runtimes back to ids through byRuntime_. When the queue changes, only connections of stations that TakeNextRequest could serve matter: the station at the head, plus every station up to and including the first non-emergency request. MarkQueuedStations compares the queue's change counter so it scans only when something changed. It then marks the newest_ claimant of each of those stations.

Ids are handed out in order of acceptance and kept in an ordered set, so a pass still visits in acceptance order, as the old loop did. Mixing raw pointers into the set from the I/O thread would be fragile, since clients are freed on the worker. An id that no longer maps in byId_ is simply skipped. FreeFinished must erase a connection's entries from byId_, byRuntime_ and wasBusy_.

Within one pass each connection is visited at most once. Taking a request can make the queue's next head takeable by a connection not yet visited, and a single visit in order would miss it. So the pass loops: after each batch it asks DueClients again for connections marked due meanwhile that are not yet visited. Ids that are due again after their visit are deferred into `later` and re-marked at the end for the next pass. That way input arriving mid-pass is not lost, and the loop still ends. A connection also stays due after its visit in three cases: it took a request (its dialogue may end and the station has more waiting), hlr.CheckMessage() says messages remain (a pass reads only kMessagesPerPass), or its link has reading paused. ClientPass now returns whether it took a request.

The sweep happens only at the first batch of a pass (visited empty) and takes listMutex_ for the list copy as before. It does not need to merge the drained due set, because every connection is in it anyway.

Tests should pin down two things. First, queued requests of mixed priorities and ages for two connected stations all complete while the executor advances time by zero, and each station's requests finish in priority-then-age order. Second, many stations replying at once all finish without a time-driven pass, which shows that replies arriving during a pass are kept. The header comment describing passes needs updating too.